The test checking that an overlong init-log path keeps output on the console is unreliable. It sets TMPDIR in-process and calls the init-log routine directly, but this process's file library remembers the safe directory from earlier tests, so the deep TMPDIR may never take effect. The test should exercise the real collector in a fresh environment: run in debug mode with a TMPDIR too deep for the log path, and confirm the debug banner and a "too long" notice reach stderr while nothing is written under the deep directory.

Today InitLog.OverlongPathKeepsToTheConsole saves TMPDIR, points it at a directory nested past SALVOR_PATH_SIZE - 20 characters, resets SalvorConfig, turns on debugMode and calls SalvorWin32InitLog while capturing stderr. It then checks that initLogPath is empty and that the message and "too long" appear, and restores TMPDIR afterwards. The trouble is that the file library in this test process remembers the safe directory it was given by earlier tests, so changing TMPDIR mid-run probably does not change where it looks. The result depends on test order and does not really test the overlong case.

Instead of trying to reset that library state, which would mean reaching into internals the tests should not touch, I want the collector to run as its own process, where TMPDIR is read fresh at startup. The test support process helper can launch SALVOR_BINARY with "debug", "-s" and a configuration path under the base directory that does not exist, passing TMPDIR through RunOptions env. Because the binary gets its environment from the helper, there is nothing to save or restore here and no SalvorConfigReset calls. The missing configuration means the run should end with a non-zero exit code, and that is expected.

The assertions move from internal state to what can be seen from outside. stderr must contain "SalvorWin32_Main: Running in debug mode\n", which shows the init log reached the console, and "too long". Checking initLogPath directly is no longer possible. The existing recursive walk under base stays and checks that no regular file was created anywhere under it, which still shows that no log was written under the deep path. I need to include the process support header and make sure SALVOR_BINARY is defined for this test target.